The substring-counting logic in the pseudo-terminal test helper is a private method of PtyProgram, so other test code that needs to count how often text appears in program output has to rewrite it. Counting should be shared test infrastructure that works on any string.

PtyProgram::wait_for loops until a private member, occurrences(text), reaches the wanted count. That member takes the string from shown() and counts matches by calling find repeatedly, each time resuming at at + 1, so overlapping matches are counted. Because it is tied to the object's buffer, no other fixture can count text without copying the loop. I plan to move the counting into the shared header tests/program_fixture.h as a free function that takes the haystack and the needle. wait_for then passes shown() explicitly, and the private copy goes away. Making it a static member instead would still keep it locked inside PtyProgram.

The free function has to keep the at + 1 resume so overlapping matches are still counted, and its return type has to still compare cleanly with the int count. It also needs to be inline or a template so that including the header in more than one file does not cause duplicate definitions. I still need to check whether program_fixture.h already defines an occurrences with a clashing signature. A test should cover an overlapping case, such as "aa" in "aaa" giving 2, and an empty haystack giving 0.